Event reminders only fire from whichever view happens to be running its own check. The Today view fires due events itself. A reminder should fire exactly once, with the program's icon, whether the Today view, the events view, or no view is showing. Views should only show countdowns.

Today the Today view appears to own its own reminder windows (the test reaches them through view->reminders()). It fires a due event when shown or refreshed, so whether a reminder fires depends on which view is active. The events view probably carries its own reminder logic as well, which risks double firing or none at all. I want one engine owned by the main window for the whole session. It reads data_.events and both lists' models, takes group icons from the events view, and loads snoozes from a data file. The main dialog header needs a forward declaration, a QtReminderService* member, and a reminders() accessor. Both views' eventsChanged signals connect to wake with a queued connection, so a pass never runs inside a list's handler.

The Today test should pin down several things. A view refresh at the due time plays no sound and leaves the record's schedule untouched. Calling wake() opens one window with an icon and plays one sound, with no missed-events window. Another refresh plus wake fires nothing more.